There is no way to tell which code paths touch the disk, or which paths they touch. A slow or unexpected disk access on the main thread cannot be traced back to its caller. Every place that stats, reads, writes, flushes, renames or checks space should report its use with a label and the path involved.

In this file, StampOfFile and StampOfEntry each run a stat or lstat on the path they are given and turn the result into a FileStamp. Nothing records that this happened. The same holds for the other platform helpers: the atomic writers, the flush code, the line reader, free-space queries and the no-case lookup. So a disk access can only be found by profiling. I want one shared hook in platform/DiskUse.h. Each entry point calls it with a short label naming the operation and the path it works on. The hook goes before each function's disk call, ahead of the failure returns, so failed calls are counted as well.

I label the two stamp functions separately, not as a single "stat", so a report can tell stat from lstat callers. StampOf itself needs no note because it only converts a struct that has already been filled in. A test should install an observer and check that each function reports its own label and the exact path. It should also check that a call on a missing path is still reported.